The history-failure test checks that a failed history call at any step stops the job and deletes nothing, but every case uses two complete drawings. Nothing covers a drawing that is refused because it lacks its end, where recording that refusal in the history fails. In that case the job should stop, report failure, plot nothing (B must wait too), and keep both drawings. Without a case for it, a regression could plot or delete files while the history has no record of the refusal.

Today `RunJob` writes both A.OFI and B.OFI the same way in a loop, each with a header and an end, so every run takes the normal plotting path. The refusal path, where a drawing without its end is turned away and the refusal is written to the history, is never reached while the history is failing. The table of `Case` entries therefore covers check, lookup, add, commit, waiting and update failures only for drawings that get plotted.

I will give `RunJob` a defaulted flag, `a_incomplete`, that leaves A without its end and still builds B normally. A default of false keeps every existing caller and case unchanged. I will add a matching defaulted field to `Case`, so the existing brace-initialised rows still compile and only the new row sets it. The alternative, a separate test with its own setup, would copy the spooler and host wiring and the shared checks. Putting the case in the table keeps one set of expectations for every failure step. The new row fails the first `Add`, with output going to a file and a plot limit of zero.

The test should pin down that the failing `Add` was actually reached, that the summary reports failure, that both drawings are still on disk, and that nothing was plotted, not even B, because the job stops once A's refusal cannot be stored. Whether the job code already stops there, rather than logging and going on to B, still needs a look. It probably needs to treat a failed refusal record the same way it treats the other history failures.